When the mail server refuses a message only for now (a 4xx reply), or the connection drops before the whole message has gone out, the run can only count the row as failed or as of unknown outcome. It never tries that row again, even though a later attempt would probably get through. Such rows should wait and be retried later during the same run. Each row should carry when its next try is due and how many temporary refusals it has had. That state has to survive a crash or resume through the results journal. Older programs reading the journal must not be confused by it.

Today the result table holds one `Slot` per row with a `RowStatus` that runs from NotProcessed up to Unknown (4). `setStatus` simply overwrites the slot's status. Nothing records that a row is waiting, or when it should be tried again. The journal writes a record line of index, status and five cells per row, and a later line replaces an earlier one. A temporary refusal therefore ends up as a final outcome, and a resumed run cannot tell that a row was only waiting.

I add a status, Deferred = 5, and a small `RowRetry` value holding the next-try time in milliseconds since the epoch and the count of deferrals so far. Only a handful of rows are deferred at any moment. Widening every `Slot` would cost memory on large lists, so I keep the retries in a `std::map<int, RowRetry>` beside `m_rows`. `defer` sets the status and stores the retry together. `setStatus` drops the retry whenever a row moves from Deferred to any other status, which keeps the map and the statuses consistent without callers having to remember. `retry(index)` returns nothing for a row that is not deferred, and an empty `RowRetry` for a row that is deferred but has no entry in the map. That last case can arise when a row's status is set to Deferred directly. `retries()` exposes the whole map so the run can rebuild its queue on resume.

A side map must follow every operation that changes rows. The copy and move members have to carry it. `resetRow` should go through `setStatus` so it erases the entry. `setRowCount` drops entries at or beyond the new count. `removeRowSet` re-keys the surviving entries, shifting each down by the number of removed rows before it, and discards entries for rows that were removed. Equality probably needs a look too, so that a table loaded from the journal compares equal to the original.

In the journal, a Deferred line gets two extra tab-separated fields after the cells: `at` and `deferrals`. Lines with any other status stay exactly as they are. An older reader that knows only statuses 0 to 4 skips the line and keeps the row's earlier line, so adding fields is safe. I document this in the header comment. `encodeRow` takes an optional retry for tools and tests. The loader has to parse the two fields and call `defer`; that still needs writing in the implementation file. The sending run will use the map when resuming and will own the retry timer, but that logic lives elsewhere.

Tests should pin several things. A deferred row's retry must follow its row through `removeRowSet`. It must vanish from `retries()` once the status changes to Failed. A journal holding two successive deferred lines for the same row must load the later retry. A snapshot written from the loaded table must round-trip to an equal table.